Saving GIFs is slow, and much of the time goes to moving bytes rather than compressing them. The writer and the LZW encoder send almost everything through single-byte packfile calls, and the encoder looks up its strings by a linear search of the code table. Saving should be much faster, both for single images and for the animation writer, while the files stay byte-for-byte the same as today. A write failure must still be reported, and a partly written plain file must still be removed. Callers that pass their own packfile must keep working.

Today the writer's pieces, algif_write_screen and algif_write_frame, take a PACKFILE and emit every header field, palette entry and extension byte with pack_putc, pack_iputw or pack_fwrite. The encoder's lzw_writer collects codes into a 32-bit accumulator and a sub-block of MAX_SUB_BLOCK bytes. It sends each full block on with pack_putc and pack_fwrite. Every call goes through packfile machinery that copies byte by byte into its own small buffer. Next to compression that is a real cost, and it is paid on every byte of every frame. The string lookup is the other cost: each new pixel searches codes end + 1 .. next - 1 one by one.

I want one small output layer that both the writer and the encoder use. It is a caller-supplied buffer of ALGIF_OUTPUT_PIECE bytes with inline put functions that only memcpy while there is room. When the buffer fills, or at flush, it goes out whole, and only then does a packfile get involved. The packfile path uses pack_fwrite for a caller's packfile. When the codec opened the file itself and it is a plain file, I write straight to its descriptor and skip pack_fwrite entirely. Deciding "plain" has to be strict. The packfile must not be compressed, encrypted or nested in a datafile, and it must not still hold bytes in its own buffer. I put that test beside the input code, which needs the same question for reading. I considered only enlarging what pack_fwrite is handed, but that still leaves its byte-by-byte copy, so I bypass it where I can.

For the lookup, the encoder's invariant helps. Within one generation between clear codes each string is added only after its search failed, so it appears once. Any map from (prefix code, pixel) to code therefore returns exactly what the linear search would. I can use a direct table on the heap for large pictures and a hashed table on the stack for small ones, plus a shortcut through runs of one colour. The large table is worth keeping across the frames of an animation. I add a small encoder state the caller owns: it starts zeroed and is freed by a release call. If allocating the table fails, it records that and never asks again, falling back to the hashed table.

Edge cases need care. A write larger than the room left goes through a slow path. Once any write fails, the flag sticks and later bytes are dropped, so flush reports false and the existing close path can remove the partial file. The encoder now stores eight bytes at a time into the sub-block, so its buffer needs slack past MAX_SUB_BLOCK. A code completing past a full block must carry its overflow bytes into the next one. Codes of at most 12 bits complete at most two such bytes.

Other places have to follow. The saver gains a piece buffer and an encoder, and put_header and put_frame wrap s->pf in an output and flush right away. The frame flush matters because the saver judges a frame's cost by how much its sink grew. free_saver releases the encoder. Write_palette, write_looping and the single-image save path move onto the output too. The single-image path probably uses the direct-descriptor variant.

Tests should show that output bytes are identical to the linear search. I add a hook that forces the hashed or direct table regardless of size, so both can be checked against reference output over small, large, single-colour and table-filling images. Tests should also cover animations that reuse the encoder, writes to a caller's packfile versus a plain file, and a failing write that still yields an error and no leftover file.